The check that turns an atc_id value into a registration (comma-separated pieces, at most 12 characters each, no '*') is copied into two fltsim section readers, each with its own length constant. These copies can drift apart. The rule should live in one place, and both readers should keep their current behaviour.

Right now both section readers split the atc_id value on ',' with gf_split. They mark it invalid when there are no pieces, or when any piece is longer than kMaxRegistrationLength (12) or contains '*'. When it is invalid they log an incomplete-section line and clear the registration. When there is exactly one piece it becomes the registration. Several valid pieces give no registration. One reader first cuts the value at ';' and the other does not. I keep that cut in the caller so each reader behaves as before. I'm moving the rule into the shared cfg helper file next to lf_cfgFltsimNumber and lf_hasAtcIdKey. It returns false on invalid input and writes the registration only for a single piece.

Both callers reach this code only when their registration is empty. So the old clear() did nothing, and leaving the registration untouched keeps the behaviour the same. The 12 constant moves into the helper, and both file-level copies go away. The header has to declare the helper and document what it does. The helper file also needs string_helpers.hpp for gf_split. A test should cover an empty value, a 13-character piece, a '*', a single piece and two pieces. I still need to confirm that gf_split trims, as the header comment says.